Dragging a filter marker on the EQ graph redraws the entire plot image on every mouse step. That includes every curve, overlay and marker, even when only a small part of the curve moves. With a narrow band and other outputs overlaid, this is wasted work on every frame of a drag. Each repaint should redraw only the part of the plot that actually changed, and a move that changes nothing should redraw nothing. The result must still look like a full redraw, apart from tiny differences. Tests also need a way to ask which part of the plot the last paint redrew.

Today, whenever m_bPlotDirty is set, paintEvent paints the whole m_plot image through DrawPlot(p, plot), which calls DrawCurves and DrawMarkers with no notion of a smaller area. Anything that marks the plot dirty pays for the full plot: the shown curve, the overlay curves of other outputs, every marker, the selection fill and handles, and the label. During a drag only one band's marker and a stretch of curve really change. The cost comes from having no record of what the image already shows.

I want to keep a snapshot of the last painted scene in m_painted. It holds the mode, the active, selected and shown indices, the overlay mask, the enabled and language state, the plot rect, the curve and overlay y-values, the marker rects, the selection polygon, the fill, the handles and the label with its plate. On each paint I capture a fresh snapshot, compare it with the old one to get a dirty QRegion, clip the painter to that region, and store the new snapshot. I prefer this to invalidating rectangles at each call site, because changes come from many places: overlay flags of other outputs, the requested element in effect and mic modes, enable state and language. Comparing state in one place covers all of them. DrawCurves gets a bounds rect and DrawMarkers gets the dirty region, so both can skip work outside it. SelectedIndex and SelectedItem put the rule for which element is filled and labelled in one place. LabelPlate lets the label area be compared and not just drawn.

There are edge cases. Any snapshot that is missing or invalid must fall back to a full redraw: this happens after a resize of m_plot and after EnableGraph. Curve points that move by less than can be seen keep their painted values, so the drift builds up and is redrawn later. As a result the image can differ slightly from a full redraw. The overlay storage is a fixed 8 curves, so I still need to check CKTV_Data::kOutputs against that size. I expose m_lastDrawn through LastDrawnRegion. The test should drag a narrow band with an overlay switched on. Each step should redraw a region that is not empty and is under half the plot. A move with no effect should redraw nothing. The final image should match a forced full redraw to within a small per-channel tolerance.